Today the generator report names only the table, the generator and the two numbers, so anyone acting on a lagging row has to look up which column the generator feeds. Every format should also carry that primary-key column: a trailing field in tab-separated output and a "key" member in JSON, null where no key is known. Separately, the command line should accept a role and a password file (`--role`, `--password-file`). Help and the no-password message should mention them. `--version` should print copyright and licence lines after the program line, as GNU tools do.

The CLI tests currently expect a tab-separated lagging row to be table, generator, max and value, four fields in all, and a JSON row to go from "table" and "generator" straight to "max". The row printer already has a keyColumn on ReportRow, but its tests fill it with an empty string and nothing prints it. So the report knows less than it could say. A user fixing a lagging generator has to look up the key column by hand, and a script reading the TSV or JSON cannot get it at all.

I want the key to appear in every machine-readable form without moving any existing field. In TSV that means putting it at the end of the line, so anything that splits on tabs and reads the first four or six fields keeps working. Plain mode becomes five fields. The --all mode becomes seven, with the key after the reason column, and that column stays empty for skipped rows and for rows with no key. In JSON the member sits next to the names, after "generator", because JSON readers look members up by name rather than position. It is null when there is no key, as "max" and "value" already are for skipped rows. I keep the table format as it is. These tests still expect its fixed-width columns unchanged, and a wider table would break every reader's eye for little gain.

In this file, the repeated literal for the LaggingSchema TSV rows should give way to the shared kLaggingRows. The expected text then changes in one place, and the tests cannot drift apart. The other expectations get the new fields written out explicitly:
- JEDETAILNO for JEDTL.
- CUSTNO for CUST.
- K for the BUSY table in the refused-raise case. That row must keep its key alongside its room even when the raise is refused.
- In the failed-run case, the rows before the error carry their key in both JSON and TSV. This shows that partial output goes through the same row path.

The command-line surface grows as well. The usage text gains "[--role NAME]" on the first line and a new continuation line, "[--password-file FILE]". I check these by prefix, so the exact wrapping is fixed without tying the test to the whole help text. The no-password error has to tell the user about the new way out. Its text becomes "No password: give --password-file, set ISC_PASSWORD or run on a terminal." I pin that exactly, because it is what a user sees when nothing else is set.

For --version, I keep the existing check that the output starts with "brenka-cli ". The version number changes between builds, so I don't pin it. Everything after the first newline I compare exactly: the copyright line for 2026 Brenka developers, then two lines saying the licence has not yet been chosen and asking people to check with the developers before copying, changing or passing it on. This holds that text to the GNU-like shape without touching the version number.

Beyond this file, the printers must emit the key, and LaggingSchema's expected rows in the shared test header must follow. The printer unit tests need a real keyColumn, and the --all and multi-database tests need their trailing key fields. The long-path test's second database row needs the keys too. How the key column is found, and what happens when a table has a compound primary key, probably still needs a look in the code that builds ReportRow. The tests here only pin single-column keys and the null and empty cases.